When a daemon call cannot even set up its I/O runtime, for example because the process has no free file descriptors, the failure is reported as though connecting to the daemon failed. It should come back as an "other" error that carries the real cause, such as "Too many open files", so callers can tell the two cases apart.

run_daemon_call builds an asio::io_context and co_spawns the call task. asio probably sets up its I/O driver lazily, the first time a descriptor-backed object is built. Here that happens inside the connect step, so an exhausted descriptor table shows up as a connect failure. My fix is to force that setup early by building and dropping a throwaway PipeStream on the io_context, inside the existing try, right after the io_context is made. If it throws, the existing exception path should map it to DaemonClientError::Kind::other and keep the system message. I still need to check that the catch really does that. The alternative, telling the two cases apart inside the connect path by errno, would misreport a genuine EMFILE during connect, so I prefer this. It also needs the pipe_client header.

The test has to run in a child under EXPECT_EXIT, because dropping RLIMIT_NOFILE to zero with setrlimit would otherwise cripple the whole test process. The child calls start and exits with 0 only if the result is an error whose kind is other and whose message is exactly "Too many open files".